When a damaged registry hive file is kept aside, the single notice reported to the user names the damaged line but not where the file was moved. The notice should begin with the path of the kept copy, so the user can find it and recover the settings.

Today the test for a damaged hive checks that the one notice from takeNotices() mentions "line 3", the place where parsing failed. That tells the user what broke but not where the broken file now sits. The hive is renamed aside with a ".damaged-" suffix next to the original, but the notice probably never names that path. I want the notice to start with the kept file's full path, i.e. the hive file name followed by ".damaged-" and the suffix. Whether the line number should also stay in the text still needs a look in the notice-building code in Registry; the test no longer depends on it.

The test should pin the notice's prefix down with startsWith(file + ".damaged-"). It should not match the whole string, because the suffix is not fixed. It should keep asserting that exactly one notice appears and that a second takeNotices() returns nothing. The kept file must still be found by the "HKEY_CURRENT_USER.reg.damaged-*" pattern, so the path named in the notice matches a file that really exists.